Several sources, including the backup planning code, no longer match the project's formatter style. Some lines run past the column limit, some continuation lines sit one column off, and include blocks are out of order. Because of this, running the formatter produces noise in unrelated edits and any format check fails. The code should be brought back into the formatter's expected layout. Program behaviour and every user-visible message, including the Chinese error texts, must stay exactly as they are.

In PlanServiceBackup three spots have drifted from what the formatter expects. The first is the error message about a backup config that accounts other than root and the backup account can change: its first string literal stays on the `error =` line and is too long, so the formatter wants QStringLiteral( opened and the two adjacent literals moved onto their own indented lines. The second is the database-outside-program-directory refusal, where the nested rootOnly.arg call wraps badly; it should break after programDir and put the whole rootOnly.arg(...) on one line. The third is the CopyDir refusal, whose last argument is aligned one column short of its open parenthesis. The same kinds of drift appear in BackupConfig, the restore code and the BakRes test, which also has include lines out of order. All of them get reformatted together rather than fixing this file alone.

I let the formatter decide the layout and do not hand-wrap to my own taste, so the next run is a no-op. The only real risk is changing a string. Splitting or moving adjacent literals inside QStringLiteral keeps the concatenated text byte-for-byte the same, and the .arg placeholders %1, %2 and %3 keep their order. The existing tests that compare these messages, such as the expectRestore texts, should pass unchanged. A formatter dry-run over these files should report nothing afterwards, which probably belongs in whatever format check the project runs.